This test file doesn't match the project's formatting style. One include is out of alphabetical order, and the table of cases in the Masques FieldValues test has overlong, unaligned rows. The file should be reformatted so the formatter check passes and the table is easy to read, with no change in behaviour.

Two things in this test file break the formatting conventions. In the include block, "worlds/mondes.hpp" sits before "tests/donne.hpp", so the block isn't sorted. In the Masques FieldValues test, the `cas` array packs several `Cas` initializers onto two long rows. Those rows are ragged and probably exceed the column limit. I'll move the worlds include after the tests one. I'll reflow the table into rows of three entries with aligned columns, leaving the single last entry on its own row.

This is purely cosmetic. Every initializer keeps its values (mot, champ, largeur, valeur) and its order, and no test logic changes. I'm editing by hand to match the formatter's output, not changing formatter settings, because the rest of the project presumably already conforms. Reordering the includes should be harmless if each header is self-contained, and that's worth confirming. The existing test runs as before and needs no new assertions.